The window host's single implementation file has grown to hold everything: frame creation, menus and accelerators, creation of every kind of control, and the virtual list view's batched mirror of the model. It is hard to read and to change one part without scrolling past all the others. The code should be split into smaller source files, each about one concern, such as building controls and keeping the list view in step with the model. Behaviour must stay exactly the same: same command ids, accelerators, colours, list updates and painting.

Right now the implementation file keeps several helpers in an anonymous namespace: kFlushMessage (WM_APP + 1), kImageColumn (3, the cell that shows a row's status image), ToColorRef, and ParseAccelerator. CreateMenus, OriginOf, CreateControls and the list code all live beside them. The header also exposes MenuCommand and kMenuBase, and it declares EffectiveVisible and OnTabPage as private members. Once the code is spread over several files, anything in that anonymous namespace that more than one file uses has to move somewhere shared.

ToColorRef is needed by the list colours code and probably by the colour handlers, so I'm making it an inline free function in the header. Being inline avoids duplicate definitions across translation units. kFlushMessage is posted by ListCountChanged, ListRowChanged and ListSelectionChanged, and the window procedure must recognise it. kImageColumn is used when recording dirty rows and probably when drawing. Both become static constexpr members of WindowHost, which are implicitly inline and so need no out-of-line definition. I group the list-related declarations under a note that they live in the list mirror file. I also break CreateOne's body into CreateToolbar, CreateStatusBar and per-type SetUp helpers, which belong with it in the control factory file.

MenuCommand and kMenuBase only matter to the menu-building code, so I'm taking them out of the header and keeping them local there. ParseAccelerator goes with them. The risk is that OnCommand or another caller still decodes menu ids with the old constant, so I have to check every use and keep the value identical. Menu ids must stay above the toolbar range, and I note that next to kToolbarBase. EffectiveVisible and OnTabPage probably work from the model alone, so they can become file-local helpers. I need to confirm that no other file still calls them as members.

A test should check that behaviour stays the same. Menu items should still send the same command ids, Ctrl accelerators on visible menus should still fire, and hidden menus should still not register any. Count, row and selection changes should still merge into a single posted flush. Custom and default list colours should still apply.